The menu-dialog tests build their whole environment by hand. They apply a sandbox, pick their own product registry key, capture message boxes, start an HTTP server, and define their own window subclass. Other window tests need the same setup, so each copy can drift from the others.

The generic "wait for a widget, then act on it" helper also carries a special case just so a test can click a tray pop-up menu entry.

I want these tests to use one common window-test setup and one common way to pick a pop-up menu entry. Assertions and behaviour should stay unchanged. Future window tests should then start from a single, consistent environment.

Right now `MenuDialogsTest::SetUp` applies `sandbox_` to the process and sets `config::SetProductRegistryKey(kProductKey)`. It points the log directory into the sandbox, installs a message-box handler that pushes plain `QString`s into `boxes_`, creates the `www` directory and starts an `HttpTestServer`. The file also defines its own `TestWindow` that exposes `OnInitDialog`, and hardcodes `kProductKey` and `kSettingKey` as literal registry paths. `StartWindow` does everything in one go: it creates the window, wires the information source and `updateFailed`, inits it, shows it and waits for exposure. The shutdown test resets the window and calls `StartWindow` again to simulate the next run.

Little of this is specific to menu dialogs, and a shared window fixture is the natural home for it. I will derive from `app_testing::WindowFixture` and keep only what belongs here. That means the `DownloaderInfo.txt` contents, the shell-open handler with its `opened_` vector, and lifting the engine speed limits in `TearDown`.

The registry helpers `ReadLimits` and `StoreLimits` must not keep their own key strings. If they did, they would silently read and write a different place from the window. They will derive the paths from `config::ProductRegistryKey()` and `config::SettingKeyPath(...)`, so they follow whatever key the fixture installs.

Window creation splits in two. `StartWindow` now only inits, shows and waits, on the `window_` the fixture already owns. A new `RestartWindow` resets the window and builds a fresh `app_testing::TestWindow` with the information source and `updateFailed`, then delegates to `StartWindow`. I still need to check that the fixture configures its initial window the way the comment "the window after a failed update" promises. If it does not, the first start and a restart would differ.

The file is written after `WindowFixture::SetUp` runs, so the fixture's server presumably has to serve from disk on each request rather than snapshot the directory. That is worth confirming.

In `TearDown` the base runs first, so the window is gone before the limits are lifted and the shell handler is cleared. That order seems fine, because nothing the window does at destruction should depend on them.

For the tray menu, `WhenShown<QMenu>` relied on an `if constexpr` branch that looks at `QApplication::activePopupWidget()`. `ChooseMenuEntry` clicked the matching action and returned false when none matched. Keeping that special case makes the general helper harder to reason about. I could leave it in place and reuse it, but a dedicated pop-up helper next to the fixture is cleaner. `ChooseFromTray` will pass `app_testing::ClickPopupMenuEntry` a trigger lambda that emits `activated(QSystemTrayIcon::Context)`, plus the entry text. The `QMenu` branch, `ChooseMenuEntry` and the now-unused includes then leave the shared `WhenShown` header. I still need to look for any other caller of `ChooseMenuEntry` before dropping it.

The message-box records in the fixture are structured, so the validation check becomes `boxes_[0].text` compared against the same Chinese prompt.

The tests should keep pinning exactly what they did before. Stored limits round-trip through the real setting key and are applied before the window shows. An invalid entry produces exactly one box with that text. The shutdown switch is off again after `RestartWindow`. Menu entries reached from the tray must still open their dialogs. Any lost click should still surface as a failure from the new helper rather than hang a modal loop.